Hopscape assumes it lives in a writable folder. The instance lock, the system sounds, the settings file and the default game all hang off a `system` folder beside the program. That breaks when the program is installed read-only, for example under a share directory or in Program Files, with user files expected in XDG or %APPDATA%. The start-up message also cannot follow the user's language. Beyond that, the window's size and fullscreen state and the gamepad choices are forgotten between runs, and opening the settings screen should pause the game. Finally, a test harness needs a way to stop the main loop cleanly.

Today StartUp hands s.ProgramDir straight to ClaimSingleInstance. It builds the sound paths as ProgramDir + "/system/select.wav" and "/system/ok.wav", and it loads the default game from ProgramDir + "/system/" + DefaultGame. Every one of those assumes a writable `system` folder beside the executable. The new layout service decides between a portable layout and an installed one, and it is meant to be the only place that builds paths. So this file should stop joining strings itself and ask for LockFile(p), SystemSoundFolder(p) and SettingsFolder(p). In the installed layout the lock file's folder may not exist yet, so PrepareLockFolder has to run before the instance claim, not after it.

Comfort choices, meaning scale, fullscreen and pad buttons, have to be read before anything shows the window, so the window reopens as it was left. I call LoadComforts right after the instance claim, because a second instance shouldn't touch anything. I also keep it well before ShowWindow at the end of StartUp. Like the other start-up steps, it goes inside Try, so a corrupt comfort file can't stop the program from starting. The developer-mode message box should go through Translate, so the message catalogue decides its language instead of a hard-coded Japanese string.

Key bindings live in p.Config, which ReadSettings fills in. The platform now maps keys and pads itself, so it needs to know which key codes the game uses. I push BoundKeyCodes(p.Config) to p.Sys.SetGameKeys right after ReadSettings. I do it whether or not the read succeeded, because defaults still apply when it fails. The default game now resolves relative to SettingsFolder, which matches where config.dat lives. It needs a check that no other caller still assumes the old path.

IgnoreFileSizeSignal goes in before any writing happens. It probably keeps the atomic file writes from being killed by a size-limit signal, so they report errors instead. I'll check its contract in the atomic_file service.

In the main loop, the settings screen should freeze the game. ComfortPass reports whether the screen is open. When it is, I skip RunFrameStep and the FrameCount increment, but I still Present and PaceFrame so the overlay draws and timing stays steady. I considered hooking the freeze into RunFrameStep instead, but keeping it at the loop level leaves the game step untouched and easy to reason about. ComfortPass also goes in Try, and if it throws, frozen stays false and the game just carries on. The observer gains a StopRequested check after AfterPass that returns RunEnd::Stopped. Tests can then end a run without going through the shutdown path. That needs the Stopped value in RunEnd and the virtual on the observer. The Platform interface's ClaimSingleInstance parameter also changes meaning, from a program folder to a lock path, so every backend and test double needs updating.

Tests should pin down several things. StartUp claims the instance with the layout's lock path. The sounds and the default game load from the chosen folders. Comforts are loaded before ShowWindow. SetGameKeys receives the bound codes even when the settings file is missing. While ComfortPass returns true, FrameCount doesn't advance but Present is still called. An observer requesting a stop ends Main with RunEnd::Stopped after exactly that pass.